The "LinkPort" setting under [Generator] only takes a bare number. Integrators often write the port the way Windows names it, such as "COM6". Today that value silently comes out as 0, so the link never opens. The setting should accept either form, case-insensitively and ignoring surrounding whitespace. Anything malformed or out of range should still count as no port.

ReadLinkSettings currently reads LinkPort with GetPrivateProfileIntA, defaulting to 0. That call probably parses leading digits only, so "COM6" gives the default 0 and the device stays unreachable without any hint why. I'll read the raw string with GetPrivateProfileStringA instead, keep it in settings.portText so it can be shown back to the user, and parse it with a small pure function. I'm putting ParseLinkPort in a separate header so the link line tests can cover it without any Windows profile calls. That header also provides LinkPortName to turn a number back into "COMn".

The edge cases the test should fix in place are these. Leading and trailing whitespace is trimmed, including a tab. The prefix matches in any case. "COM255" is the largest accepted port, so "COM256" and "1000" give 0. Zero, negatives, "COM" alone, trailing junk like "COM6x" or "6 6", inner spaces as in "COM 6", and other device names like "LPT1" all give 0. The test also checks that LinkPortName(6) gives "COM6". Callers that open the port or show its name still need a look to make sure they use the shared name function.